Copying a database into a new file with rankwise-dbcopy has two problems. First, the source is read table by table while other programs may still be saving to it, so the copy can mix records from different moments. Second, the resulting file may depend on a journal file beside it, so it can fail to open elsewhere, for example on read-only media. The copy should reflect one consistent moment of the source, and the output should be a single self-contained file.

Today copyRecords opens a Transaction only on the target. That transaction is what checks the target is empty with no client writing in between. The source is read with no transaction of its own, so each table's SELECT sees whatever has been committed by then. A program saving during the copy can leave ids and related rows inconsistent across tables. I'll open a Transaction on the source as well, before the target's. Since it takes the write lock, programs that save meanwhile wait for the copy, and the source is read as one moment. I'm assuming Transaction takes a write lock on every driver; that needs a look in db/driver.h. A lighter read snapshot would also work, but the existing Transaction wrapper is the obvious tool. The header comment should say that writers wait.

In toFile, a TRUNCATE checkpoint after a successful copy still leaves the file in WAL mode. Opening it then wants a -wal/-shm beside it, which fails on read-only media. Switching to journal_mode=DELETE checkpoints and leaves one standalone file. A test should check that the output has no WAL mode left and opens read-only. It should also check that a write to the source started mid-copy blocks until the copy finishes.